Deciding whether a file is still the same object must take the file system it lives on into account. Each file system numbers its own inodes, so the first files made on two fresh ones can share an inode, size and time and still be different files. A file on another device must never be taken for the document's own file, or a save could keep or trust the wrong file. The file facts test should pin this down.

The table test in FileFactsTest takes facts of a file, rewrites or relinks it, and checks the answer to each question about the recorded facts. Its flags already cover an inode the file system hands to the next file (inodeTaken copies the later inode into the record). No case covers facts recorded on another device that carry this file's inode, size and time. A mark names its file by its path, so its text holds no device, and only the facts can tell the two apart. I still need to check that isSameObject compares the device field along with the inode. If it compares only the inode, it probably has to change too. The save code that keeps a replaced file only when it is the document's own relies on that answer.

Mounting a second file system in a unit test is heavy. So I add an otherDevice flag that sets the recorded device to the later device plus one, leaving everything else as found. This copies the inodeTaken trick. The new case points at the file "a" and follows links. It expects isSameObject to be false, and the test asks it both ways, so the answer must agree either way round. Its sameBytes is true, so the byte answer stays separate from identity.